When a background job in the file browser fails, the reason should appear once, in the error box. Two things go wrong today. While the box is up, the label under the tree can still show an older message, such as the checksum mismatch found when a damaged folder was expanded. After the box closes, the label can repeat the library's own error, such as a read error on a file whose data runs past the end of the container, which the box already states. Both are confusing. The label should be current when the box appears and should not echo the box.

When a job's thread finishes, threadFinished clears the job disk, marks the window idle and updates the controls. If the result carries text, it shows that text through reportError. For a copy that succeeded it reports where the file went. Only at the very end does it call showErrors, which probably pulls the library's last error into leftMsgLbl. Two faults follow from that order. For the whole time the modal box is up, the label still holds whatever it had before the job, for example damage found while browsing. Afterwards, showErrors puts the library's leftover error into the label even when the job's message already quotes it, so the same failure is reported twice.

The fix is to settle the label before the box appears, in threadFinished itself rather than in a trailing showErrors. I fetch the last error with fetchLastError. If it is non-empty and the job's text already contains it, the label is cleared, because the box will say it. If it is non-empty and not contained, it is news, so it goes into the label with a Ui::Beep, as showErrors probably did. If it is empty, the label is set to empty, which removes any older message. Only after that is reportError called, and the showErrors call at the end goes away.

I could keep showErrors and have it clear the label first, but it runs after the box and knows nothing of the job's text. It could neither keep the box free of an older label nor tell that an error was a repeat. Comparing by substring is crude, but it fits how the job messages are built: they start with or embed the library's text, as the "(blk " read error does. An exact match would miss those cases.

The edge cases are a failure where the library left nothing, which now simply blanks the label, and a success with a leftover library error. In that second case text is empty, so nothing can be a repeat; the leftover shows in the label and beeps. The copy-confirmation path after the box stays as it is. I still need to check that fetchLastError consumes the error the way showErrors did, so it does not come back on the next refresh.

The existing test, AFailedCatalogueShowsItsMessageOnce, only checks the label after the box, on an encrypted volume that never put anything in the label. It misses both faults, so I am replacing it with AFailedJobSaysWhyOnce. It builds two images. The first has a "docs" folder with 300 files, so the folder spans several leaves, and the third file-system-tree leaf (object type 3, subtype 0x0e) is corrupted. The second has a 3 MiB file whose first extent is repointed to 300 blocks before the container's end through copytest::PatchImage, so the copy's read runs off the end.

A RecordingUi subclass records leftMsgLbl's text at the moment the box appears. In the first case, expanding root first puts "checksum mismatch" in the label, and then writing a report fails on it. In the second, saving big.bin fails with a "(blk " read error. For both, the test checks that there is exactly one box, that it names the failure, that the label is empty both while the box is up and afterwards, and that no output file is left behind.